Closing the About dialog leaves the keyboard stranded when no window manager is running. The dialog can be dismissed with OK, Enter, Escape or the close box, but afterwards no window is active and the main window ignores key presses until the user clicks it. Whenever the dialog held the focus at the moment it closed, the window beneath it should become active again, so the user can keep working from the keyboard. A few small tidy-ups in the same file are welcome too, including a comment on the etched rule that does not match the geometry.

Today frmAbout simply calls accept() from cmdOK_Click, and Enter, Escape and the close box go through QDialog's own handling. Every one of these paths probably ends up in QDialog::done. Activating the window underneath is normally the window manager's job. Without one, nothing reactivates the parent after the dialog hides. The dialog was the active window, so once it is gone no window is active and the main window receives no keys. I could hook cmdOK_Click or closeEvent, but that would cover only some of the exits. Overriding done covers all four in one place.

In the override I read isActiveWindow() before calling QDialog::done, because once the dialog is hidden it is no longer active. I reactivate only if it was active, so I don't steal focus when the user has already moved elsewhere. The parent may be null, since the default constructor allows nullptr, so I guard that case. I also call window() on the parent so the top-level window gets activated even if the parent is a child widget. Both constructors still create the dialog with a parent argument, and the override needs a declaration in the header next to them.

While in the file I'll take the title by value and move it into application_title_. I'll have TwipsRect return a braced initializer, and add the utility include for std::move. The etched-rule comment should say the white line sits directly below the grey one, not one pixel below.

A test should open the dialog from a parent with no window manager and close it each way: OK, Enter, Escape and the close box. Each time, the parent's top-level window should end up active. A second test should cover the case where the dialog is not active when done runs, and check that activation is then left alone.